The monitor setup file code reaches into the global program state and global file-reader state on its own. This holds for writing, reading and classifying lines. As a result, the monitor panel cannot run it against the program it belongs to, and tests must set up globals to drive it.

I want the monitor setup save, load and line-parsing entry points to work on the program state and text-file state that the caller hands them. The file format, prompts and error behaviour must stay exactly as they are. This matters because the panel is moving to an explicitly passed program.

Today every function in this file fetches its context itself. `idOfLegacyNumber` and `slotOfSaveId` call `programState()` to walk the signal table up to `signalCount` (capped at `kMaxSignals`). `writeMonitorSetupFile` takes `fileState().sharedTextFile` and reads `selectedFrameRating` and `selectedFlashNumber` from `programState()`. `parseMonitorSetupLine`, `parseSignalLine` and `parseMeterLine` write section flags and `fileLineText` into `fileState()`. `readMonitorSetupFile` zeroes `programState().fileFlashNumber` and polls `fs.fileLoadAbort`. That is fine while there is one global program. The monitor panel, though, now holds a `Program&` and uses `m_program.state()`, so this file is the piece still reaching around it.

I'll thread two parameters explicitly: a `ProgramState` and a `TextFileState`. Functions that only read signals or selections get a const `ProgramState&`. `readMonitorSetupFile` gets a non-const one because it resets `fileFlashNumber`. The file state is always mutable, since flags, line text and the abort flag get written. I could have passed a whole `Program`, which the panel already has. But the header only needs forward declarations of the two structs, and passing the narrow pieces keeps this file independent of the program class. Tests can also hand in whatever state they set up. Each helper gets only what it uses: `parseMeterLine` needs just the file state, and the lookup helpers need just the program state.

I'm deliberately leaving a few calls alone for now. `resetFileReaderState()`, `readFirmwareNumberContent`, `checkFileError`, `ask` and `showError` keep their current signatures. `monitorSignalSaveId` still works as before and takes no state; it probably reads the global table and needs the same treatment later. `resetFileReaderState()` in particular presumably resets the global file state. So if a caller passes a `TextFileState` other than the global one, the reset may not touch it. I should check that before anyone relies on a non-global file state. In practice the panel and tests pass the same objects the globals return, so behaviour is unchanged today.

Edge cases stay as they are. A legacy id is only looked up when shorter than 3 characters and parsing as a non-negative int; otherwise it is returned as is. Save ids still match case-insensitively and skip empty ones. A meter line shorter than 24 characters is still ignored. A line that is too long is still a line error, and the abort and prompt paths still set the abort flag on whichever file state was passed. Nothing in the written bytes depends on where the state came from, only on its values.

The header changes too. It needs forward declarations, and its comments must say the shared text file comes from `files` and lookups use `state`. Callers need updating as well. The panel's open and save commands should pass `m_program.state()` and the matching file state. The test fixture's `load` helper and each `writeMonitorSetupFile` call should pass `programState()` and `fileState()`. Other callers of these three entry points will need the same, so I'll search for them.

Tests should pin down that nothing observable moved. The writer should still match the golden file byte for byte. Unused slots should still save as `NotUsd`. A failed write should prompt "FILE ERROR!" once and leave the shared text file closed, which is checked through the state that was passed in. A saved setup should still load back with its signals and meter types across both passes.